When a monitor read fails without the whole link dropping, the trace still counts its values as live. The values left on screen are from a failed read, yet they get logged as current. A failed monitor read should mark the values as not live until a later monitor read succeeds, even after the periodic vendor-item refresh clears the communication error.

Today TraceRun::isLive() checks only m_inc.online and !m_inc.commErrorFlag. PollingCycle::runMonitorJob() works out whether the reply was Good, but that result does not last in any state the trace can check. The commErrorFlag only reflects an empty reply, and the 10-second refreshVendorItems() clears it before sending its own requests. So a monitor read that returns a bad panel status, or that fails and is then followed by a refresh, leaves stale values that count as live. Reusing commErrorFlag is not enough, because the refresh resets it. I will keep a separate flag on the incoming state, set to !read on every monitor read, and make isLive() require it to be clear. I will also update the header comment to match.

The test's monitorReplies should check that the flag is set whenever the panel result is not "OK" and clear otherwise. After calling refreshVendorItems(), it should check that the flag is unchanged.